The test that checks a save into a read-only directory is reported skips itself whenever the suite runs as root, as in many containers and CI jobs. That leaves the permission-denied path untested there. It should run under root too, and skip only when it truly can't.

Right now ReadOnlyDirectoryIsReported bails out with GTEST_SKIP as soon as geteuid() is 0, because root ignores the 0555 mode on the directory and the save would succeed. Under root, the "Permission denied" message and the open form are never checked. Rather than skip, I can drop the effective user id to nobody (65534) with seteuid before calling SaveWith. The real and saved ids stay root, so seteuid(0) afterwards brings root back. Changing only the effective id avoids a permanent setuid, which would strand the rest of the process.

The chmod still comes first, while the test may still be root. If seteuid fails, for example because the capability is dropped in a container, the test skips and prints strerror(errno). That needs <cerrno> and <cstring>. Restoring root is an ASSERT placed before the expectations, so a failed restore stops the test, though nobody then stays the effective id for later tests. A short comment explains the root trick.